The file conversion always works on the real file system and cannot be pointed at another one. Tests therefore cannot reproduce folders with different naming rules, such as a USB stick where names may come in any letter case and unnamed files do not exist. The program's run should read and write through whatever file system it is handed, so that such cases can be tested.

Right now RunProgram takes only the desktop, the code page and the given files. It builds a ConversionLoop from those three and calls Form_Load, so the loop can only reach files through the real file system. I want the file system passed in the same way the code page is: as a parameter of RunProgram, handed on to ConversionLoop's constructor, and kept there as a reference member beside page_. A global or a setter would hide this dependency. A default argument would let callers skip it by mistake. So the parameter comes before given_files, which keeps its default of none.

The declaration and its comment in the header must change to match. Every caller of RunProgram must now pass a platform::FileSystem: main probably passes the real one, and the tests pass a stick-like one. Those tests should check that a folder on a stick gives the same results and the same boxes as an ordinary folder.